The Display Text window and the file-scrolling window are built from the same scaffolding, and each window keeps its own copy. Both have the same page size in twips, a menu bar with a File menu, a page widget under it, a loop that makes numbered push buttons with captions and tooltips, and the same large bold Tahoma font for the main buttons. If one copy changes and the other does not, the two windows drift apart in size, naming or look. I want this scaffolding defined once and shared by both windows. Each window's layout, names and behaviour must stay exactly as they are now.

Today forTextInput builds all of its frame by hand. It defines WidthTw as 8340 and PageHeightTw as 8700 in an anonymous namespace. It creates menuBar and a "&File" menu named mnuFile, and takes the menu bar's sizeHint height as the top offset. It puts a plain page widget below that, sized to the page in pixels, and at the end it calls setFixedSize with the width and top plus page height. forFileInput repeats the same constants, the same menu bar and page set-up, the same local ButtonText struct, the same naming loop, and the same 15.75-point bold Tahoma font. The only differences are the button texts, the object-name prefix (cmdText or cmdPrompt), and the parent of the buttons: page for one window, fraScroll for the other.

This is plain duplication, so I am pulling it into a small shared TextToolLayout unit. I don't want a common base class. The two forms have different members, slots and control classes, and inheritance would tie them together more than the shared pieces justify. Free helpers cover what the two really have in common. The first is menuAndPage, which takes the window and writes menuBar and mnuFile back through references. The second is buttons, which takes a list of caption and tooltip pairs, a name prefix and a parent, and returns the buttons in order. The third is largeFont. Each form keeps its own extra menu actions, its own click connections to cmdText_Click or cmdPrompt_Click, and its own placement in twips, because those really differ.

The setFixedSize call in forTextInput has to move into menuAndPage. Otherwise the window loses its fixed size. The helper knows both dimensions, so it is the right place. This does change the order of steps. The menu bar's height is now read before mnuClose or mnuLoad are added to the File menu. A menu bar's height depends on its top-level entries, not on the actions inside a menu, so the height should come out the same. Still, I want a test to confirm the window size is unchanged. Because sizing now happens at the start rather than after the buttons are placed, nothing inside the window should depend on the window size.

The buttons helper returns a vector, and both forms copy it into their fixed-size arrays by index. The risk is a count mismatch. In forTextInput I loop over cmdText.size(), and in forFileInput over DisplayFileControl::ButtonCount. If the literal list ever has fewer entries than the array, the indexing goes past the end of the vector. An assert on the returned size inside each form, or in the helper given an expected count, would catch that early.

The fonts matter too. Before, one QFont was built once and shared. Now largeFont is called once for each large button. As long as it returns the same family, size and weight every time, the result looks the same.

Tests should check that the object names stay stable: menuBar, mnuFile, mnuClose and mnuLoad, cmdText0 through cmdText7, and cmdPrompt0 through cmdPrompt6. They should check that the tooltip text, including its leading and trailing spaces, is kept. They should check that clicking button i still reaches the handler with index i, and that the cmdPrompt buttons are still children of fraScroll. For forTextInput they should check that the fixed window size equals the page width and the menu height plus the page height, and that Show Text and Blank Screen still use the large bold font. Automation and any code that finds these widgets by name probably depend on all of this.